Importing an export from another program garbles names when that program wrote the file in UTF-8. The importer always reads the file as Windows-1252, so "Zoë" or "Köln" turn into mojibake. Imports should read UTF-8 exports, with or without a byte-order mark, as well as Windows-1252 ones. The database files can only hold Windows-1252, so characters like "Ł" need a sensible replacement. The user should be told how many imported rows were affected.

Today Importer::run turns the repaired bytes into text with cp1252::decode, whatever the file actually is. A UTF-8 export therefore has each multi-byte letter split into two or three Windows-1252 characters, and those are stored as they are. The fix starts at decoding. I'll call decodeTextFile, which picks UTF-8 when a byte-order mark is present, or when the bytes are valid UTF-8 and include a byte above 127. Otherwise it falls back to Windows-1252. That keeps old Windows-1252 exports working unchanged.

Decoding correctly creates a second problem: letters such as "Ł" or "ź" come through, and the files cannot store them. In importRecords I'll run every ImportRecord through fitToDatabaseFiles before storeRecord. When that reports a replacement, I'll increment m_fittedRows. run() has to reset the counter alongside m_records, and fittedRows() exposes it. The caller needs a message, so importFittedRowsNotice(int) builds singular or plural wording around kFittedCharactersRule, and returns an empty string when the count is zero or below. It mirrors fittedRowsNotice in the database reader, which does the same thing for hand-edited database files.

A test should import the same rows three ways: UTF-8 with LF and no mark, UTF-8 with a mark and CR LF, and plain Windows-1252. For each, it should check the saved fencers.csv lines in Windows-1252, with "Łukasz" saved as "Lukasz". It should also check the fitted count, 1 for the UTF-8 cases and 0 for Windows-1252.